In the shared test fakes, the counter that tracks how many directory listings have been made reads just like the fields tests fill in to set up a scenario. It should be clearly marked as the fake's own internal state, with listing behaviour left exactly as it is.

Today `list` logs "list " plus the directory, then calls `media.upper_bound(listings++)`. If that lands on `media.begin()` it returns an empty vector; otherwise it returns the entry just before. So `media` acts as a schedule keyed by listing number: tests seed it, and the fake walks through it as listings happen. `listings` is not part of that setup. It is bookkeeping the fake updates itself, but its name looks just like `media`, `failing` and `log`, so a reader could think a test is meant to set it. I will rename it to `listings_`, matching the trailing-underscore style used for members like `a_`, `i_`, `path_` and `folder_` elsewhere.

I am not making it private. `Fakes` is a plain struct, and tests may read the count, so hiding it would mean adding an accessor for little gain. The post-increment must stay as it is, so the first call still looks up 0. I still need to search the tests for any direct use of `listings` and update those too. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as they do now.